Inline suggestions are sometimes dropped or changed when they should be shown as the model wrote them. When the text's language is not known, the filter that removes a repeat of what was just typed judges by the user's locale dictionary. So an Albanian word under an English locale, or the reverse, gets dropped or cut. A repeat that reaches back past a typed blank ("n a" in "run a") is treated as an echo and empties the suggestion. Halves the English list happens to know, such as "con" + "fig" or "D" + "NS", are split as two words. The model's word should stand in these cases.

Right now the overlap step asks the dictionary without a language, and the dictionary then answers for the user's locale. That means the locale decides whether a re-typed start like "l" + "lojin" or "cal" + "l you later" gets cut or kept, even when the text is in another language. The real-dictionary tests expose this. "Shkoni r" + "reth qendrës" and "Can I cal" + "l you later" have nothing to judge them by when no language is pinned, and a locale that cannot read the text will drop the suggestion or respell it. My rule is simple: with no language known, no dictionary is asked, and the model's word stands. When a language is pinned, that language's dictionary decides, as it already does for the doubled-letter cases.

The second problem is echoes that reach back past a blank the user typed. After "We can run a", the suggestion "n analysis now" matches the tail "n a" only if the repeat starts before the space. The current expectation keeps it hidden, reasoning that both readings are words. But a repeat that starts before the typed blank is not an echo of the word being typed. The suggestion continues "a" into "an", and that should be shown. The Albanian case "më t" + "ë thjeshtë, me" is the same shape. Its expected text becomes "ë thjeshtë,". The stop at the comma probably comes from a separate trimming rule that I should confirm still applies. The "ë thanks" case stays empty, because there the cut would complete a dictionary word.

Third, continuationAttachesToPartial treats two halves the list knows as evidence of two words. The English list holds every single letter and many short pieces, so "con"/"fig", "D"/"NS", "d"/"pkg" and "an"/"ti-virus" all look like two words. Those halves are no evidence when one side is a single letter, when either side is in capitals, when both are short, or when the head continues with a hyphen. In those cases the joint the model wrote should stay. I considered simply pruning the lists, but letters and short pieces are genuine entries. Narrowing when the split is believed is the better fix. One existing unit check used "world" after "hel" to show a blank going in. Under the new short-half rule that no longer holds, so I'll move it to "would" + "world" and add "would" to the fake list.

Capitals need their own expectations. A capital the user typed again at the start of the suggestion stays doubled only where the list knows the word. "Check the C" + "CTV footage" keeps "CTV footage" because "CCTV" is known. "Open the U" + "URL…" is cut to "RL…" because "UURL" is not. The tests also expect that "RL…" cut with no language pinned, and for the Albanian "URL-në". So the capital cut must not depend only on a locale lookup, and I need to check that this still comes out right once the locale is no longer consulted. "I know that i" + "t is late" has to keep "t is late", both with English pinned and with none.

Beyond this file, the overlap unit tests lose their locale-dictionary helper. They pin "en-US" explicitly and pass the language through echoPrefix. Their no-dictionary cases change from an empty result to the model's word ("o", "lo", "ritëm…"). The clean-level tests get a case that runs under every locale and shows the same output with and without a pinned language.

The tests in this file should pin down several things: the two reversed echo cases; the capital-doubling pairs under "en", "sq" and no language; the no-language cases, including one with an emoji tail so multi-byte text survives; and the four halves that stay joined. The existing "Go" + "ogle Drive now" and "Mozil" + "la…" cases stay as they are.